The frame's toolbar buttons need their names, status-bar messages, icons and in-form shortcut keys. Today that information is not kept in one place next to the code that delivers toolbar commands, so the frame has nothing shared to draw it from. The toolbar code also has no way to say which window a press would reach right now. Something that wants to show the right button state cannot ask. I want the command descriptions, ordered as the frame shows them, to sit beside command delivery. I also want "the window a press reaches" to be available to other code, so the toolbar can reflect the window that will actually receive commands.

Right now this file keeps a registry that maps windows to ToolbarCommandTarget. deliverToolbarCommand looks up a file-local activeWindow(), which returns QApplication::activeModalWidget() if one is open and otherwise frameServices().activeChildWindow(). That function sits inside the anonymous namespace, so nothing else can ask which window a press goes to. Command numbers 2000 to 2012 are bare integers, and nothing here describes them. The frame, and probably the toolbar manager that the new tests exercise, need both pieces: a description per button, and the current target window for enabling buttons.

I'll add a constant table of ToolbarCommandInfo in the anonymous namespace. Each entry holds the number, name, message, icon and QKeyCombination. Entries go in left-to-right display order, not numeric order: first, prior page, prior record, next record, next page, last, then select, insert, edit, delete, previous value, help. Only the six movement commands get keys (Alt+Home/End, Ctrl+PageUp/PageDown/Up/Down). The rest get an empty combination. I'll expose the table through toolbarCommandTable(), which returns a span, and add toolbarCommandInfo(number), a linear lookup that returns null when nothing matches. That covers 2010 (locate), which has no button, and 2013, which the frame adds itself. A map isn't worth it for twelve entries. Keeping the table as a constexpr array of string_views avoids any static-initialization cost.

Rather than add a second helper, I'll rename activeWindow to toolbarCommandWindow and move it out of the anonymous namespace. deliverToolbarCommand then calls it, so what the toolbar shows and where a press lands can't drift apart. The header needs the struct, the two lookups and the window function, plus <QKeyCombination>, <span> and <string_view>. Tests should pin down that toolbarCommandInfo returns null for 2010 and for numbers outside 2000–2012, that the table's order matches the frame, and that a modal dialog wins over the active child window.